The JSON helpers have no shared way to tell whether a value counts as "set". Callers need one rule for this: true, a nonzero number including NaN, or non-empty text, lists and objects count as set. False, zero, null and empty values do not. This rule should be covered by tests.

Right now the getters read strings and numbers, leniently or not. Whether a field counts as set is left to each caller, which probably leads to uneven checks. For example, "0.5" might be treated as false, or an empty object as true. I'm adding `json_truthy` to the header as a template over `J`, like `json_str`, so that both `Json` and `OrderedJson` work. It tests unsigned before signed integers, since the unsigned value has to be read as `uint64_t`. Floats are compared with `!= 0.0`. That makes NaN truthy and -0.0 falsy.

The test should pin down each kind with both a truthy and a falsy case. That means "true", "1", "-2", "0.5", a non-empty string, "[0]" and an object whose only member is null. It also means "false", "0", "0.0", "-0.0", an empty string, "[]", "{}" and "null". Parsed JSON cannot hold NaN, so the test builds `Json(std::nan(""))` directly to cover that case.